Only the number-format tests pin dates under several process time zones today. The xlsx reader's date display is checked under just one zone, so a time-zone dependency there would go unnoticed. Spreadsheet dates carry no zone, and what they show should never change with the host's TZ.

The number-format test file defines its own TTimeZone class and a TimeZones array. The class sets TZ through qputenv and calls tzset, and its destructor restores the old value or unsets it. The array lists Asia/Shanghai, UTC, America/New_York and Europe/Berlin. Shanghai is the sharp case because its 1899 offset was +08:05:43. The sheet-reader test compares showsXlsxNumbersAndDatesAsTheSpreadsheetDoes once, in whatever zone the process happens to have. I want that test, and the new xlsx tests, to loop over the same zones. The way to do that is to move the guard and the zone list into a shared timezone.h that every test file includes, instead of copying the class.

This file then drops its local definitions and the ctime include, and includes timezone.h. Its existing loops presumably keep compiling against the shared names. I still need to check that. In the sheet-reader test, each zone gets its own scoped guard inside the loop, so TZ is restored before the next zone is set. The expected rows, such as "2024-02-29 8:30:05", should come out identical under every zone.